Closing the viewer window can hang when a picture decode is stuck deep inside an image library call, because shutdown waits for that worker to finish. Closing should never wait on a decode. A stuck decode should be left to finish by itself, and the process should still exit cleanly.

Today CWorkThread has `Stop(timeoutMs)`, and its destructor calls `StopAndJoin()`. So when CImageProvide clears `workers_`, or `DropEarlyDecode` resets the early worker, destroying a worker that is inside `Execute` blocks until the library call returns. I can't just skip the join and delete the worker, because its thread still runs inside the object. My plan is a static `EndWithin(unique_ptr, waitMs)`. It tries `Stop(waitMs)` and returns if that succeeds. Otherwise it detaches the thread and parks the raw pointer in a process-lifetime list that is never freed, guarded by its own mutex. `Run()` must also clear `requests_` itself on the way out, since nobody else will. Callers then pass their workers to it with a short bound.

A companion `LeftRunning()` counts parked workers whose `hasEnded_` is still false, reading it under each worker's `mutex_`. The entry point can use that count to `_exit` before exit handlers tear down libraries under a live decode. A test should hold a decode, end either the provider or the early decode, and check that `LeftRunning()` is 1. After unholding, it should reach 0 with no views or source holders left.